The cover page stretches the picture. When a cover's scaled width comes to more than three quarters of the room inside the margins, it is widened to fill that whole width, and the same happens with height. A 40 x 60 picture then comes out distorted. The cover should keep its own proportions, fill as much of the page as fits, and sit centred with page colour beside it. A stretched cover looks wrong, and a margin next to it does not.

FitCoverImage picks the smaller of the two 16.16 scale factors, so the aspect ratio is kept up to that point. After that, a side drawn longer than three quarters of its room is snapped to the full room. For a 40 x 60 cover on this page, height is the limiting side, and the width still ends up over three quarters of the margin width. It then gets forced to the full width, and the picture is stretched sideways. The fix is to drop the two snapping lines and leave the clamped proportional size as it is. I am not adding a more careful threshold: any snap to full size distorts the picture, and centring already handles the leftover space. The comment above the function has to stop promising the snap.

Edge cases are already covered by the clamps to a minimum of 1 and a maximum of width and height. Rounding in fixed point can shift the width by a pixel, so a test should allow a small tolerance.

The cover test in BookStartAndCover must change from expecting full margin width to checking proportions. It should measure the drawn width along row 200 and the drawn height along column 300. It should then check that width × 60 is close to height × 40, that the width is less than the margin width, and that the picture is centred, using the buffer's width instead of a hard-coded 600. The DocViewDraw cover-header test assumed the frame sits right at the top margin. It should now only require that the picture exists in the middle and that nothing is drawn above margins.top.